Deleting a customer card or a catalogue product only works through the app store. The store edits the document's lists and writes the audit entry itself. The document layer has no operation for either removal, so the two rules cannot be tested in the core: every card or product with that id goes, orders and draft lines keep their own copies, and the audit entry is written even when nothing matched. I want both deletions to be core operations, with tests.

Today AppStore::deleteCustomer and AppStore::deleteProduct each pass transact a lambda. The lambda calls pizzacore::erase_if on db.customers or db.products, matching on id, and then db.record with "Eliminar cliente" or "Eliminar producto" and id.text(). The rule sits in the UI store, next to Database::saveCustomer and saveProduct but outside it. I'll move each body unchanged into a Database member that takes the id and an Instant, with the same now default the save methods use. The header comments will say that a missing id is not an error and that orders and lines keep their copies. The store lambdas then shrink to one call, and AppStore.cpp can drop its <algorithm> include if nothing else there uses it. I'll keep the unconditional record call rather than skipping it when nothing is erased, so the audit log behaves exactly as it does now.

The tests should cover the edge cases. A hand-edited document may list the same card or product twice, and erase_if has to remove both copies while leaving the other entries in their original order. Orders, payments, the draft and categories must stay equal to the snapshot. The audit gains exactly one entry: the right action, the canonical id text as reference, and the given instant. The document must still pass validation afterwards. An unknown id must leave the list untouched and still add its audit entry.